When the station fails to start because of its data folder or the core, the operator only sees a generic message and has no idea what is actually wrong. The message should say why: the folder is missing, a file sits where the folder should be, or the folder is read-only. The self-update should also wait while the encashment window or the wallet's payment window is open, not only while the payment and settings windows are. After an update is rolled back or finished at start, the operator should be told once, not on every later start.

Today, when first-run folder creation fails, `PrepareFirstRun` reports `kDataFolderFailed` on its own. When `core->Init` fails, `StartCore` reports `kCoreInitFailed`, and that message is just as bare. The start-up test where the data directory is a plain file therefore expects exactly `kDataFolderFailed`. An operator reading that cannot tell a missing parent from a stray file from a permissions problem. I want both messages to get a cause line, "\nПричина: …." with the detail and a closing period. The detail comes from one static `DataFolderProblem(folder)`, which returns an empty string when nothing is wrong, and a small `WithDataFolderCause` that adds the line only when there is a problem.

I am making `DataFolderProblem` a static that takes a path, rather than having it read the station's own paths. That lets me test every case directly against a `QTemporaryDir` without starting a station. If the folder does not exist, the parent decides: a missing parent gives "папка %1 не найдена" with the parent's path, a read-only parent gets its own message, and a writable parent is fine because the folder can still be created. An existing non-directory gives "на месте папки данных %1 лежит файл". A read-only folder gives "папка данных %1 доступна только для чтения". I also check the `db`, `keys` and `logs` subfolders. Paths go through `absoluteFilePath`, so the existing start-up test has to build its expected text from `QFileInfo(station.DataDir()).absoluteFilePath()` and not from the raw path.

The tricky edge case in testing is the read-only folder. Running as root, `isWritable` stays true whatever the mode bits say, so that branch is guarded by `::geteuid() != 0`, which needs `<unistd.h>`. After that check the test must give the owner write permission back, or `QTemporaryDir` may fail to clean up. The test also has to confirm that a folder that is missing but creatable, and one that exists and is fine, both give an empty result. Otherwise healthy starts would pick up a stray "Причина" line.

The update hold in `operatorAtWorkHoldsTheUpdate` currently covers only payments and settings. An encashment in progress or a half-filled wallet payment is just as much work in hand, and a restart in the middle would lose it. I will extend the test to open the encashment through `encashToolButton`. The scripted core needs "Encashment=3" so the button is available. I will also create a `KylPaymentWindow` with `WA_DeleteOnClose`, and for each window check that `OperatorAtWork()` is true while it is shown and false again after it closes. I still need to check how `OperatorAtWork` detects open windows, and probably widen it to these two.

The installer's recovery now runs before the GUI, and a rollback or completion has to be logged and told to the operator. I plan to pass the outcome through an environment variable, `kUpdateRecoveredVariable`. `StartCore` reads it once the core is initialised, through `TellRecoveredUpdate`, and then clears it. The test sets it to "rolled-back", starts the station, and expects exactly one `kUpdateRolledBack` dialog and an empty variable afterwards. A second start in the same process must show none, which pins down the "once" part. `StartCore` also calls `FinishInterruptedUpdate`, and `Start` has to respect a `Startup::Restart` result instead of overwriting it with `Stopped`.

The test file needs `QTemporaryDir`, `QFileInfo` and `kylpaymentwindow.h` added to its includes.